The public span routines for perpendicular feet currently hand out and accept each span as Bezier poles taken from the span's start, with the origin's three coordinates appended (4k + 3 doubles). External callers expect the documented power form instead: k coefficients of x, y, z, w in powers of the local parameter s on [0, 1]. That means 4k doubles, no origin, and w = 1 when the curve is not rational. The public span extractor should be BSspnpow01 and return that form, and BSperpr and BSperpr1 should take it. BSperpa and the normals search must keep their current accuracy on spans that barely move.

Today BSspnbez01 runs de Boor's recurrence on the homogeneous poles. It first makes a pass from j = -1 that finds the span's start, then subtracts that start as an origin and stores the k Bezier poles followed by the origin. BSperpr builds the foot equation (X - w pt) · (X' w - X w') from those Bernstein coefficients. It has extra handling for stretches that cannot be told from zero and for non-finite equations. BSperpr1 picks the root nearest pt_dist using span_point, which adds the origin back. Every public name here speaks the Bezier-with-origin form, and the header documents it that way. External users want the power form, so the public contract is simply the wrong shape.

I don't want to throw the Bezier path away. Its reason for existing is still valid: differences of poles near one place are exact, so a span that barely moves keeps its digits. BSperpa and BSnormals depend on that. The plan has two parts. I keep the Bezier routines as internal functions, bsfeet::span_bezier and bsfeet::span_roots, declared in a distance-internal header. The public names then get the power form. The current BSperpr body becomes span_roots unchanged. BSnormals and BSperpa switch to the internal pair, and BSnormals also needs the new include.

For BSspnpow01, I pull the pole computation into a helper with a from_start flag. With the flag off, the origin stays at a local zero, the j = -1 pass is skipped, and nothing is written past the 4k poles. The helper's range check, knot-tolerance skip and scratch failure are shared by both entry points, so skip and rc behave the same for both. BSspnpow01 computes the poles into scratch sized from cv->order, guarding a non-positive order. It then converts them with the existing BScbzpr only when rc is 0 and the span is not skipped, so coef stays untouched on skip. I could write a direct power-form extraction instead, but reusing BScbzpr keeps a single blossom implementation.

The new BSperpr works directly on power coefficients. A is coef minus w·pt. The numerator B is the sum of i(c_i w_j - c_j w_i) s^(i-1+j), which I size at 2d entries (d = k - 1) because its top term cancels. The product F therefore has 3d coefficients, and I hand it to BSpoly3 on [0, 1]. A count of 65535 from BSpoly3 means the equation vanishes identically, and I report that as nroots -1. Order below 2 is rc -2 and missing scratch is 33. The roots bound stays 3(k - 1) - 1, so callers' room is unchanged. The header's BSperpr comment should shrink to match, since the stretch handling belongs to the internal solver.

BSperpr1's root selection and its fallback for an identically vanishing equation must behave the same in both forms. Rather than duplicate that body, I make it take a small table with a point evaluator and a roots function. power_point evaluates by Horner in s and divides by w. The power table pairs power_point with BSperpr, and the Bezier table pairs span_point with span_roots. Public BSperpr1 uses the power table, and BSperpa calls the shared body with the Bezier table directly. Error reporting keeps the BSperpr1 name in both cases. span_bezier reports under the BSspnpow01 name, which is acceptable but worth keeping in mind.

The test should check that, for every span of clamped, unclamped, rational, high-order and multiple-knot curves, Horner on the power coefficients and de Casteljau on the Bezier poles plus origin both reproduce the curve at s = 0, 0.3 and 1. Both routines should agree on skip and order. Both should refuse indices order - 2 and n with rc -2.